Today the logger dump lines write the date in the locale's short date format as it stands. In many locales that format has a two-digit year, so a dump line cannot say which century a sample belongs to. The dump line should always carry a four-digit year and otherwise keep the locale's short date layout. The graph export to text and CSV files also needs the same date, time and value fields as the dump line, so that both outputs agree and neither repeats the other's formatting rules.

At present DumpLine::line builds the date with locale.toString(datePart, QLocale::ShortFormat). That uses whatever year width the locale's short format gives, often "yy". The time comes from timeText, which calls twoDigits through QString::arg for the hour, minute and second, and the value comes from locale.toString(value, 'f', 1). Of the three fields only the time can be reached on its own, so the graph export line has no clean way to share the date and value.

I'll split the line into dateText, timeText and valueText and expose them, and line will join them. For the year I'll keep the locale's short format and widen every unquoted run of 'y' to "yyyy" in a helper in DateTimeValue. That helper has to walk the quoting, because a 'y' inside a quoted literal must not change. Writing a fixed format myself would drop the locale's field order and separators. valueText hands off to GraphTexts::levelText so the graph texts and the dump agree. The header promises one decimal, the locale's decimal separator and no group separators, which still needs a check against levelText. Since timeText runs once per line on export, I'll append the digits directly and skip the arg-based formatting.

Tests should pin a locale whose short format has "yy" and check that a four-digit year comes out. They should also cover a format with a quoted 'y' literal, and check that line still splits into date, time and value. A value large enough for a group separator, together with a comma-decimal locale, should be tested too. Rollover at 23:59:59.9996 into the next day's date also needs a test, since the date and time have to round together.